Today a self-update can fail without need. If the old program is still waiting at a question (for example about an unsaved list) or another copy is running, the copy step gives up after a short wait. The user is not told what holds the file. The step also starts in whatever folder it inherits. The wanted outcome: the update waits for the old program however long it takes, says which copies are in the way and lets the user retry. It should also check the handed file again before installing, and start each step in a fixed folder.

Right now startUpdateStep hands the new process only the checked file's handle, with its value in TOLVEX_CHECKED_FILE, and passes no current folder, so the child inherits ours. swapIn retries replaceFile on a sharing violation or access denied for at most BUSY_LIMIT_MS. After that it deletes the copy beside the target and fails. That limit is wrong when the old program is simply still open at a question. It is also unhelpful when another copy of the program holds the file, because the user never learns which one.

I'll have the old program pass a handle of its own process, one that can only wait and ask its image, as a second inherited handle, with its value in the environment next to the expected publisher. In swapIn, while WaitForSingleObject on that handle answers WAIT_TIMEOUT, I keep pausing and reset the start time. Only after the old program ends does the half-minute limit count. When it runs out, a retry/cancel box lists the copies found, and retry restarts the clock. runUpdateCopy checks the handed file again before copying: a disk file, signed by the expected publisher, of this version. startChildProcess gains a folder argument. The copy step runs in the system folder and the started program runs in its own folder. Because the copy step now takes only a signed program, the unit test that fed it an unsigned build can no longer pass. The full update probably needs an end-to-end run elsewhere instead.